When the window is resized under the partial-redraw path on X (the default, not ORVANE_REDRAW=full), the redraw goes wrong. The program keeps one buffer that is never swapped and copies only changed rectangles from it to the window. After a size change, the renderer's back buffer apparently keeps its old size, so the whole-buffer redraw and the copies that follow do not match the window. A frame that was laid out while the window was changing size can also be drawn at the wrong dimensions. After a resize the window should show a correct, complete frame at the new size, and a stale frame must not be drawn.

Today Prepare first shows the last presented frame through CopyPresented. It then clears `data` and restricts it to the rectangles the AppGuiDamageTracker reports as changed. A new size is handled the same way as an expose: the whole buffer is redrawn and copied with the sub-buffer copy, and buffers are never swapped. The trouble is that the renderer probably sizes its back buffer only when a swap happens. Without a swap, a resized window keeps a back buffer at the old size, so a whole redraw into it cannot fill the new window.

I'll make a size change swap buffers once. I'll remember the framebuffer size at the last swap in m_bufferWidth and m_bufferHeight. When Prepare sees fbWidth or fbHeight differ from that, it calls a private NewSize in place of CopyPresented. This also covers the first frame, because both fields start at 0. The swap shows the last frame whole and lets the renderer take the window's size before the next drawing, and that frame is drawn whole. A flag, m_swappedUndrawn, records that a swap happened and nothing has been drawn since, so the next present is handled correctly and a second swap or a copy of undrawn content is avoided. I prefer one swap to switching to full-redraw mode for good, because after it the copy path works at the new size.

There is an edge case: `data` can be laid out for a different size than the framebuffer when the window changes size while the frame is being built. In that case Prepare returns false, and the next frame is laid out for the new size. The header comments need to say all of this. The source has to implement NewSize and also check the presented-rectangle handling against the new size. Tests should pin down three things: exactly one swap per size change, including the first frame; a false return when the display size of `data` differs from fbWidth and fbHeight; and a whole redraw after the swap, with partial copies resuming on the frames after it.